The relay keeps no lasting record of the claims it takes, sends and publishes. So after a crash nobody can tell what went out, and no one can look back over past transactions. We want a transaction journal, configured in [Main] by JournalFile, JournalMessages and JournalDays, with sensible defaults.

Today MainSettings holds the root directory, timeouts, retry count, proxy details and the pause after a transaction. It has nowhere to hold journal configuration. The journal itself and its hooks in CTavrin (open, taken, sending, finished, released, recovered) need three values from the settings: the journal's path, whether message bodies go into it, and how many days of claims to keep. I am adding journalFile, journalMessages and journalDays to the struct, plus a kDefaultJournalDays of 400 beside the other defaults. That way the reader and setDefaults share one number and neither of them keeps its own literal.

An empty journalFile means there is no journal. A relative path is joined to the root directory and an absolute one is kept as it is. journalDays of 0 means keep everything. In readMainSettings, a JournalDays value outside 0 to 100000, or one that is not a number, adds a warning and keeps the default. The test should pin down each of these cases: no key, a relative path, an absolute path with messages on and 0 days, an explicitly empty file, a value of -1, and non-numeric text.